During a study send, every line written to the send record reopens the log file: the directory is recreated, the file is opened, one line is appended, and the file is closed again. A send with many images does this for every line. The send should keep the record open for its duration. Each line must still reach the file right away, and must still land at the end even if something else appended in the meantime.

Right now `SendRecord::append` takes the mutex, stamps the line with the clock, and calls `QDir().mkpath(m_paths.logDir())`. It then opens a local `QFile` on `path()` in append mode, writes the bytes, and lets the file close when it goes out of scope. If the open or the write fails, it prints to stderr. `StudySend::store` copies the record into its worker lambda and logs through it for every image, so the directory and file work repeats line after line. I plan a `hold()` call that opens the file once and keeps it in a `std::shared_ptr<QFile>` member. The record is copied by value, so a shared pointer lets copies share the handle, and the file closes when the last copy goes away. I open with `Append | Unbuffered`. Append puts each write at the current end even if another writer touched the file, and Unbuffered hands each line to the system at once instead of sitting in a buffer.

`append` writes through the held file when there is one. Otherwise it falls back to the old open-per-line path, so callers that never hold behave as before. If `hold()` fails to open, nothing is held and we simply fall back. The header needs a forward declaration of `QFile` and `<memory>`. Only the store worker calls `hold()`. For tests, the send-road test should check that the record line counts stay exact across several sends, with nothing lost or duplicated.